When the standard is laid out, the annex headings and the contents lines that end in a manual line break come out stretched across the whole justified line once the saved document opens in the office suite. They should stand as typed, and the setting should be kept with the saved document.

LayOutStandard runs a list of steps. It sets up the page, creates the standard sections, then the cover and back cover. None of these steps touches the document's compatibility options. The annex headings put a line break between the type and the title, and the contents lines end the same way. In a justified paragraph the office suite spreads such a line out unless the document says otherwise. The document model now keeps compatibility options and writes the expand-shift-return option into settings.xml, so I only need to switch it on once per laid-out standard.

I add it as its own step, right after page setup and before the sections are built. It is a document-wide setting, not a per-paragraph format, so tweaking the heading styles would be the wrong place. The program test should check that the saved and re-read standard reports Compatibility(kExpandShiftReturn) as true. I include enums.h to get the constant.